The help text builders for enumerations and records assemble their member and field tables by chaining string additions, so each append builds throwaway temporaries. Build these pieces with the project's shared concatenation helper instead, for consistency with the rest of the codebase and to avoid the extra allocations. The help output itself must stay exactly the same.

Right now enumerationText and recordText each append a table with an expression like "\n" + tableText(...) + "\n". That builds a new std::string for the leading newline plus the table, then another with the trailing newline, and only then appends the result to out. I want to use korbit::concat from korbit/base/concat.h, which probably sizes one result up front from all its arguments. That means adding the include next to the other korbit headers. I am leaving the fillWords call in recordText alone for now. It mixes std::string construction with JSON lookups, and changing it is a separate decision.

The argument order has to be kept exactly: a newline, then the table, then a newline. The output must not change. So a test should render a sample enumeration and a sample record and compare the text byte for byte against what comes out today. That includes the blank line before the table and the newline after it. It is also worth a quick look that concat accepts both string literals and std::string temporaries.